Error-number and message checks are scattered through individual test cases. One example is the SMD model archive test, which checks Model's three poly errors inline. They belong in the central error-class table, so every error class's number and message is verified in one place and consistently.

The SMD model archive round-trip test ends with a table of Model::invalidIndex, crossingPolys and nestedPolys. It checks their error numbers (0x11000370 to 0x11000372) and messages. It also reloads a nestedPolys through reloadedHandle to check the number survives. Apart from the reload, none of that concerns archiving. The shared error-class table, built with DISPC_ERROR_ROW, already covers ccSMDGDPoly's errors. It is the natural home for these three rows, once it includes the smd model header. Similar inline errorNumber checks in the vector and graphic-props tests go the same way.

I drop the whole block here rather than keeping a partial copy. The table rows must carry the same numbers and message text exactly. I need to confirm the central table also exercises a reload path. If it does not, the nestedPolys reload check is lost and needs a home there. The archive test itself keeps its truncation checks unchanged.